The install worker reaches into the main window from its own thread. It reads the target folder from the edit box and calls the window's sync helpers directly, and it assumes the window is never freed. It also runs only the payload extraction. The rest of an installation should run on the worker over values taken once on the UI thread: removing older generations, clearing user data, registering shortcuts and the uninstall entry, and the event report. A closed window must not be touched. Any failure, including one outside extraction, must end on the failed page and in the log.

Today `btnInstallClick` checks the retired-package flag, shows the installing page, refuses while the client mutex exists and kills the client processes. It then detaches a thread that captures `this` and runs `InstallWorker`. That worker reads `edtInstallDir->Text()` off the UI thread, trims it and creates the directory. It reports through `SyncShowPages`, `SyncSetProgressText` and `SyncShowProgress`, plus one raw `handoff_->Run` for `lblEnvCheck`. Only the payload stretch sits inside a `try` for `std::exception`. If directory creation throws, or something that is not a `std::exception` is thrown, it escapes the thread.

The comment justifying `this` says the window is never freed. That no longer holds, because the entry point can now end before showing anything, and the window can close while a worker runs. The worker also should not read controls from its own thread. So I want the UI thread to capture everything once into an `InstallRequest` in `MakeInstallRequest`. That covers the directory text, the desktop, start-menu and clear-data checkboxes, the free-space label, the old-generation uninstall strings and root key, version, client id, device info, monitors and the installer path. The worker then runs over that copy only.

The body moves out of the window into `RunInstallJob`, which is `noexcept`. It catches `std::exception` and everything else, logs "install failed, ", and shows the failed page. The whole run then lives in one place: create the directory, remove v49/v50, set the installing text, extract, clear data after extraction, register, show the finished page, set the env-check link, remove the updater, and make the public log entry. I could have kept the sync helpers and guarded each one separately. An interface is cleaner, though, and lets the job be driven without a window.

In this file the interface becomes `HandoffInstallView`. It holds the shared hand-off plus a raw window pointer, and dereferences that pointer only inside the hand-off's closure on the UI thread. The hand-off refuses once the window is destroyed, so a late worker does nothing visible and runs on to its end. A hand-off that throws a `std::exception` is logged and swallowed so the job keeps going. The view is a `shared_ptr` captured by the thread together with the request, so it outlives `StartInstallWorker`.

Other pieces move with this. `kInstallingText` and `kEnvCheckTool` now come from the job header, so the button handler uses `kInstallingText`. `InstallDirectory` probably now lives in `install_rules.h`, and `btnFinishedClick` and `lblEnvCheckClick` still call it. `FVersionValid` becomes something with `load()`, likely an atomic set from another thread, and its declaration needs a look. `MakeInstallRequest` and `StartInstallWorker` replace `InstallWorker` in the header. The long `ShellExecuteW` calls fold onto one line each.

Tests should drive the packed installer through the window and wait on the log for "install ok." or "install failed, ". They should check the extracted tree and the uninstall registry key under the orvek-teacher entry. A failure case with an invalid target should land on the failed page with the bad-directory message. Ideally a case also closes the window mid-install and confirms the process does not crash and the log still records the outcome.